Game input in the Qt window only reads joystick 0, so a second controller, or any controller other than the first one found, does nothing. Every connected gamepad should steer the game alongside the keyboard, so players can use whichever controller they have plugged in.

Today QtInput keeps held_ from the window's key events. It also holds a raw SDL_Joystick pointer, which its own constructor and destructor manage for joystick 0, and the header forward-declares SDL_Joystick only for that member. All device handling is tied to one fixed index inside the window's input class. Any other pad is ignored, and the opening and closing logic cannot be reused elsewhere.

I could grow that pointer into a vector of joysticks inside QtInput, but that would pile more SDL lifetime code into a Qt class. Instead I will move gamepad handling into its own unit in app/gamepad.h, and QtInput will hold a Gamepads member by value. The explicit constructor and destructor then go away, because the member opens and closes devices itself. The SDL forward declaration also goes away. The input-reading code in the matching source file still needs a look, so that it merges keyboard and pad state.

The merge has to cover these cases: no pads at all, several pads pressing at once, and a pad being unplugged. A test should check that a control counts as held when either the keyboard or any pad holds it, and that input reads work with no devices present.